When a document send fails before any connection to the fiscal server, it is sent again even if its client has already stopped waiting. A retry should happen only while the client still waits. Otherwise the worker should answer 503 and log it, so that abandoned requests are not fiscalised.

Today the comment on RunFiscalCommand says a document goes out again only after an attempt that surely did not reach the fiscal server, meaning no connection was made. Once it may have arrived, every failure answer tells the till the server may have registered it, so the till checks with cmd/Check or cmd/Documents first. Nothing in that rule looks at whether the client is still there. The method already receives an AClientWaiting argument, and the comment above describes a 503 answer with a log line for work whose client has gone away. So the retry path should probably consult AClientWaiting too. I'd rather reuse that existing predicate than add a separate timeout.

The retry logic itself lives in the implementation, probably along with PostDocument. The header comment needs to state the new condition as well. Queries keep retrying under http_retries unchanged. Tests should cover three cases. First, after a failure with no connection and the client gone, there is no second send, and the result is a 503 and a log line. Second, with the client still waiting, the retry still happens. Third, failures after a connection keep their "may be registered" answer.